A data file made of millions of empty lines still costs time and memory when its non-empty lines are read, because every empty line is kept as a string before being thrown away. Separately, removing an unfinished material addition reads the material list even when no addition was ever begun. Both should cost only what is actually needed.

Right now nonEmptyLines calls readDataLines, which builds a vector holding every line of the file, and only afterwards erases the empty ones with erase_if. For a file that is mostly blank lines, the peak memory and the allocations grow with the blank lines. I want to go line by line instead: find the file with findDataFile, open a TextReader, and push only non-empty lines. A missing file, or one that fails to open, still returns nullopt as before. readDataLines also looks at file size and throws IoError for files that are too big, so I need to check whether TextReader does the same. Callers such as removeUncommittedAddition catch IoError and may depend on it.

In removeUncommittedAddition, readMaterialNames runs even when there is no addition note. I only need it when note exists, so I'll guard it with that. A test should check that blank-only files give an empty list. It should also check that non-empty lines keep their order and that a missing file still yields nullopt.